When a loop over records hits the same failure on every record, such as a read-only folder or a broken schema, the user gets one error report per record. That floods them with identical messages. Each distinct failure should instead be reported once, after the loop ends, with the number of records it affected. Different failures should still each be reported, in the order they first happened.

Today the only tool is Trap. It hands each failure, or an unexpected std::exception wrapped as kErrInternal, straight to Handle, so a per-record loop reports the same failure over and over. I am adding a RecordTrap that wraps a Trap. Its Run catches an AppError or a std::exception from a step and returns false, so the loop carries on with its next step instead of stopping. Note merges a failure into an existing entry when number, source, description and fatal all match. The record count goes up only when the current record differs from the entry's lastRecord. That way two failing steps within one record still count as one record. A failure that matches no entry is appended, which keeps first-occurrence order.

Finish swaps the list out before handing anything on. The reason is that Handle may end the program, and a re-entrant or repeated Finish must not report twice. A failure seen on exactly one record goes through unchanged. Otherwise " (N records)" is added to the description. Callers, probably the update and generate loops, need to call NextRecord for each record and Finish once the loop is done. Tests should pin down the count across records, that repeats within a single record count once, that distinct failures keep their order, and that a single-record failure keeps its description unchanged.